Undo and redo from the editor run while holding the edit history's lock. The audio thread takes that same lock for every block. If a step being undone or redone is a library edit, such as renaming a tag, and another connection has the database file locked, the audio thread can be kept waiting for as long as the write waits. The result is audio dropouts.

Undoing or redoing a library edit should never keep that lock waiting on the file. The write should finish later on its own, and the database and the in-memory tags should end up with the undone state.

Today `perform` handles the undo and redo commands inline. It takes a `juce::ScopedLock` on `history->getLock()` and calls `history->undo()` or `history->redo()` directly. That lock is shared with the audio thread, which acquires it for every block. When the undone step is a library edit like `Tag::renameWithUndo`, the undo writes through to the database. If another connection holds the file, as in a `BEGIN IMMEDIATE`, that write can block while the lock is held, and the audio thread stalls behind it. The existing fault test already shows that a locked file need not hold the message thread and that edits can land later. The undo path under the edit lock just doesn't use that behaviour.

I plan to move both cases into one static `QwelFrameGUI::undoOrRedo (QwelHistory&, bool redo)`. It opens a `LibraryWriter::NoWaitScope` before taking the history lock, so any library write made during the step is left pending instead of waited on. It then takes the lock and calls redo or undo. Making it static and taking the history explicitly lets a test drive the exact same path without building an editor. I'd rather scope the no-wait mode around the undo call than make the tag or library code aware of the lock. The lock belongs to the shell, and only this call site knows that it is holding something the audio thread needs. The scope has to be opened before the lock so it covers everything done under it. Redo goes through the same function so the two commands can't drift apart. I should still check that `NoWaitScope` is reachable from the shell, that it is keyed to the calling thread, and that it doesn't affect unrelated writers.

The test builds a `QwelHistory` over its own `juce::CriticalSection`, renames a tag with undo, and locks the file from a second connection. It starts a thread that repeatedly takes the lock the way the audio side would, recording its longest wait. Then it undoes through the new function. It prints how long the undo held the lock and the audio side's longest wait, rather than asserting a timing bound, since timings are noisy.

What the test does pin down is the outcome. Immediately after the undo, `library->hasPendingWrites()` is true. After `ROLLBACK` the pending writes drain. The `tags` row goes back to the old name, and `findTag` eventually reports the old name in memory. These checks show the write was deferred rather than lost. Releasing the audio thread and joining it before the assertions keeps a failure from leaving a thread running.